Client requests can stall forever when other threads in the same process keep opening and closing file descriptors. This is easy to hit in a test run whose stdout is a socketpair, as ctest captures it. In that case a request made after earlier connections were closed may hang or fail. Each request, one after another, with every connection closed afterwards, should keep completing no matter what the rest of the process does with descriptor numbers. A hang here blocks the caller with no way out.

The earlier tests in this suite already cover connections going out from one local port. This looks like the same fault, now appearing only when descriptor numbers are reused quickly. My reading is that the transport still holds on to a closed connection's descriptor number for a while. Its collector runs once a second and ends the queues of connections closed more than a second before. If another thread gets that number in the meantime, here as a dup of a blocking socket, the transport probably ends up reading from or acting on a descriptor it no longer owns. A blocking read on a quiet socketpair never returns. The fix belongs in the transport and still needs a careful look there. After a connection closes, nothing should touch its number again, and the queue should be tracked by something that cannot be reused, rather than cleaned up by fd later.

The regression test has to reproduce the race reliably and must never hang the suite. A reuser thread keeps duping one end of a socketpair four times and closing the copies, so freed numbers get taken almost at once. The requests run on an async task, calling Client_getuserinfo at least 40 times and for at least 4 seconds. That covers several passes of the collector, so its cleanup of closed queues gets a chance to hit a reused number.

If the task is not ready within 60 seconds, I record it as stalled. Then I stop the reuser and keep writing a byte to the other end of the pair until the task finishes. Those bytes free a thread stuck reading, so the test ends either way. I expect no stall and zero failed requests. Afterwards I close both ends and call takeRecords so the service's records do not leak into later tests.